When I choose to open a found file, or to show it in its folder, and no program can be started for it, nothing happens. There is no message, so I can't tell whether it failed or is still loading. The app should tell me when the file or its folder could not be opened, and name the path.

Today the Dialogs interface declares openFile and showInFolder as void. PlatformDialogs::openFile ignores the result of QDesktopServices::openUrl. showInFolder first asks the FileManager1 ShowItems D-Bus call. If no reply comes, it falls back to opening the parent folder, and that result is dropped too. So the callers in the main form, N5Click and Openfilelocation1Click, cannot tell success from failure. Rather than have the platform class pop up its own error, I make both methods return bool and let the form report through m_dialogs->error. That keeps the wording in one place and keeps it testable with the fake dialogs. For showInFolder, a D-Bus reply means success. Otherwise the result is whatever openUrl returns for the folder.

The fake Dialogs used in tests also needs bool overrides. It gets a switch for whether programs start, so a test can turn it off. A test should check that an error naming the path appears only when the call returns false, and that nothing appears when it returns true.